Three windows each define their own table cell class that sorts by the number stored in Qt::UserRole and falls back to the text otherwise: the calendar, the synastry list and the aspect table. The copies are identical, so any fix to sorting has to be made three times. The sorting cell should live in one shared place, and every window should behave exactly as it does today.

Today CalendarCell in this file subclasses QTableWidgetItem. Its constructor sets the flags to enabled and selectable only, which makes it read-only. Its operator< compares the UserRole values as doubles when both cells carry one, and otherwise falls back to the base comparison of the text. SynastryCell is an exact copy of this. NumberItem in the aspect window does the same comparison, but it inherits the base constructors and leaves the flags alone. So one shared header needs two kinds of cell: a plain sorting cell, and a read-only one that also narrows the flags.

I will put SortingCell and ReadOnlySortingCell in a new sorting_cell header under ui/windows. In each file I will keep the old local name as a using alias, so call sites stay untouched. The read-only variant probably derives from SortingCell. NumberItem depends on the inherited constructors, so SortingCell has to keep them. A test should check that numeric UserRole values order numerically ("10" after "9"), that the text comparison applies when either side lacks UserRole, and that ReadOnlySortingCell leaves out the editable flag.